A report that reads many records keeps the single GUI thread busy for a whole batch. For that time the user's input, including Cancel, and the windows of every other logical thread get no service. The record loop should give way often while it works so the UI stays responsive. The adaptive batch sizing should still measure only the report's own work time.

Today onTimer takes scheduler().now() once at the start. It then reads records until count reaches batch_ and times the whole run as took. The batch doubles when took is under DoubleUnder, up to MaxBatch, and the loop may keep reading if took is under ReadOnUnder. Every logical thread shares the one GUI thread, so nothing else runs until the batch ends. Splitting into smaller timer events would fight the adaptive batching. A nested event loop is a counted design violation. What I want is a plain give-way: the thread requeues itself and resumes in the scheduler's next round, after the toolkit's events and threads woken meanwhile. That is what yieldThread does, backed by a separate yielded queue that runReady drains at its start.

In the loop, after each record that does not finish a batch, I compare now with since. When GiveWayAfter hundredths have passed, I add that stretch to spent, yield, and reset since. The batch's took becomes spent plus the last stretch, so time given to others does not shrink batches. A yield does not happen on the record that completes a batch. End and Failed still return before any yield. The scheduler test should pin down that a yielded thread runs only in the next round. It should also check that threads woken between rounds go first, that a wake of the yielded thread does not run it twice, and that hasReady reports a pending yield.